The core DNS test file also carries the test for turning downloaded blocklists (plain domain lists, hosts files, adblock rules) into the blocklist file format. That test pulls in the list converter, the platform file helpers and std::filesystem, none of which the other tests here need. List conversion is a separate concern from the DNS core's blocklist matching, messages and sockets. This file should cover only core behaviour and no longer depend on the converter. The conversion coverage should move to the place that now owns conversion, keeping every case it checks.

Right now this test file covers Blocklist, NameSet, DnsMessage, DomainName, TCP framing and connections, and the UDP listener. It also holds one ListConverter test. That test feeds a mixed list in whole, one byte at a time and in seven-byte chunks. It checks the names handed out and the names/skipped counts. It then goes through convertFile, checking the written bytes, 0644 permissions, and that a missing source gives an error and no output file. Only that test uses ListConverter.hpp, VeskPlatform/Files.hpp and <filesystem>, so the file depends on the converter and the platform file layer just for it.

Conversion is moving out of what this file tests, probably into its own unit or tool with its own test target. So I'm deleting the ListConverter test here along with the three includes only it needed. Keeping the includes would leave dead dependencies. If the converter header no longer lives under VeskDNSCore, they would stop compiling. I'm not rewriting the test around some other interface. It belongs beside the converter, and the core tests shouldn't know conversion exists.

The closing brace of Blocklist.FileFormatRules sits right where the removed test starts, so I need to keep exactly one brace there. The chunk-feeding helper comment that follows must stay attached to its function. I'll check that TempDir and the other helpers from tests/support still have users here. They probably do through the blocklist file tests, and their support includes stay either way. Nothing else in this file should reference ListConverter::Counts or Files::readAll, but I'll grep to be sure.

Elsewhere, the same test has to live on in the converter's new test file without losing cases. That means the BOM, CRLF, comments in both styles, and hosts lines with several names and trailing comments. It also means the localhost entries and 0.0.0.0 targets being dropped, and the adblock ||name^ form with options rejected. Wildcards, URLs, two-word lines, empty or leading labels, dotless names, an over-long label and invalid UTF-8 must still be skipped. The 5000-space line must still not be held whole, and a last line without a newline must still count. The expected counts stay at eight names and ten skipped. The build files probably need the converter's sources and the new test added to whichever target now owns them, and removed from the core test target's link if nothing else needs them.

What should pin this down afterwards: this file builds and passes without linking the converter or the Files helpers. The moved test still checks all three chunkings and the file-output checks, including the 0644 permissions and no file left behind on a bad source. That way moving it loses no coverage.